If a start is killed after it creates its lock file but before it writes its process number, it leaves an empty lock file. Every later start then reports the lock as held elsewhere, forever. Such an empty, unheld lock should be taken over, but never while a live process still holds it.

Today tryLock returns Failed when a folder sits in the lock file's place. Otherwise it returns HeldElsewhere whenever QLockFile reports LockFailedError. That covers the stale case Qt already handles, but Qt only treats a file as stale when it names a process. An empty file names none, so it is never counted as stale and the lock can never be acquired again. The creator holds the file's system lock from before it writes its number until it exits. I can use that: before it removes anything, removeStaleLockFile takes the file's own lock, so a live holder's file stays in place.

On LockFailedError I first take a separate "<path>.rmlock" QLockFile with tryLock(0), so that two starts that both find the file empty take turns. Under that lock I call getLockInfo. If the file now names a holder, I back off with HeldElsewhere. If it names none, I call removeStaleLockFile and then tryLock(0), and I return Acquired only if both succeed.

The header comment needs to mention the empty-file case, and a private declaration is needed. The test should use three setups. With no holder, the empty file is taken over and gains contents. With flock holding the file, the result is HeldElsewhere, the file stays empty, and the lock is Acquired once flock exits. With this process's own lock and its file emptied, the result is HeldElsewhere.